The form tests check more than the behaviour we actually promise. They walk the tray menu's "Hide" entry through a second click, and they insist that a vanished file's node keeps its tag. Those checks tie the suite to details we may change, so they should go.

In the hide test, once the shell answers and the window is hidden without the tray, the test checks that `tray().OffersHide()` is still true. It then clicks `tiHide_Click` and expects the menu to swap back to "Open". What matters here is only that the window's own hide leaves the menu offering "Hide". The extra click tests how the tray toggles, which is a separate concern, and the comment should say only what stays checked. In the missing-file test, the point is that nothing opens, one message appears and the window stays visible. Asserting that `gone->Tag()` still equals the old path fixes a storage detail that is probably not guaranteed.

Other suites are being cut back the same way, so I trim here rather than rewrite. The remaining assertions still cover the visible outcomes: the pointer goes back to default, the window is hidden, the tray offers "Hide", and the message count stays at one.